The grayscale JPEG decode path hard-codes 236 as the palette size for colour quantization. That value is a shared JPEG setting and should live in one place, so that the decoder and any other code that depends on it cannot drift apart.

Today StartWithFixedSettings, when it sees a grayscale source, sets out_color_space to JCS_GRAYSCALE, turns quantize_colors on and writes a literal 236 into desired_number_of_colors, with single-pass Floyd–Steinberg dithering. The number is a magic constant. Whatever else relies on the same palette size, probably the code that builds or checks palettes elsewhere, cannot refer to it, so a change in one spot would silently break the other.

I'll point the assignment at the named JpegSettings::kQuantizedColors from imaging/JpegImage.h and include that header here. That reuses the settings type the image code already owns rather than adding a private constant in this file, which would only move the duplication. The value must stay 236, so decoded output does not change. The colour branch and the two_pass_quantize and dither_mode settings are left alone. A test should decode a grayscale JPEG and check that the palette holds at most kQuantizedColors entries, with pixels matching the earlier output.